In the shell folder tree (and the shell list beside it), a click on the already chosen folder, or a key typed after it, opens the name editor, so a folder can be renamed by accident. A name should open for editing only by F2 or the menu's Rename. Folders the rename rule keeps should be refused with their reason, and a typed name should reach the disk only after the user says yes to the question.

Today the tree keeps the view's default edit triggers, so a click on the selected item or any typed key can open an editor. The rename question is asked inside commitData through Commands.ConfirmRename, with askingRename_ set only while that question is open. The refusal check through RenameRefusal is written out separately in the tree's edit and again in the list's EditName. I want the editor to open only on EditKeyPressed, with clicks and AnyKeyPressed refused outright. The refusal check and the question should each live in one shared helper that the tree and the list both use.

The question probably answers through a callback now, not a nested call. So the flag changes meaning: renameAsked_ marks a typed name that waits for an answer. It stops the second commit that comes when the focus leaves the closed editor, together with an IsEditing check. The node may be read anew before the answer comes, so a persistent index finds it again.

Tests should check these cases. A click on the chosen folder opens no editor. F2 on the home folder shows its reason. Saying no keeps the old name. One edit asks only once.